Moving the crop window is awkward and easy to get wrong. Callers write the picture corner's place into the crop as negated offsets, then remember to redraw, and they compute bounds from the scroll-bar minima. Each of the command line, the tests and the fuzz checks repeats this sign juggling. I want one way to place the crop at a picture column and row, given as ordinary non-negative offsets, that also draws it. Separately, the picture size check should report refusals the same way as the rest of the loading code, so callers stop testing an optional string.

In this fuzz check file, CheckCropDrawing reduces the fuzzed offsets modulo the picture size plus the crop size plus one. It stores their negations in state.CropX and state.CropY, calls DrawCrop, and then recovers each picture coordinate as x - state.CropX. CheckSizeLimit and CheckDecoded treat CheckPictureSize as returning an optional refusal, where an empty optional means the size is allowed. Both patterns expose details that the crop header and the loading code are about to hide. The crop gets a single entry point that takes left and top in picture pixels and draws. CheckPictureSize gets a Result<void>, the same Result shape the decoder returns, so this file has to follow.

For the crop check, I compute left and top once as non-negative ints, hand them to the placing function, and index the picture at x + left and y + top. That reads directly, with no double negation. I could keep writing CropX and CropY and call DrawCrop myself, since the state still holds them that way. But then this check would bypass the path the window, the command line and the tests now use, and it should exercise that path. One edge needs a look. The fuzz range deliberately runs up to the picture's size plus the crop's size, past the far corner, so that the picture leaves the crop entirely. That is well beyond MaximumCropLeft and MaximumCropTop. The placing function must accept such offsets without clamping them, or the expected pixels here will not match. I also want to confirm that the "keep their value" behaviour for uncovered crop pixels still holds when going through it. The comment about covered pixels still speaks of offsets being <= 0, which now reads oddly against left and top.

For the size checks, the equivalence becomes fits == size.ok(). The prefix check on the message uses size.error() when the result fails and both dimensions are positive. CheckDecoded asserts ok() against FuzzPictureByteLimit. The limit arithmetic itself, a 64-bit width times height compared against PictureByteLimit / PictureBytesPerPixel, stays as it is.

The tests should pin down a few things. The size check's success must be exactly equivalent to the size fitting within the limit. Oversized positive sizes must carry the "picture too large: " prefix. After placing at any offset in the fuzzed range, every covered crop pixel must show the picture pixel at (x + left, y + top), and every uncovered pixel must keep its earlier value. The other fuzz filler and the unit and golden tests move to the same placing call and the Result-returning open, which they do alongside this.